Checking the stored device identifier at start-up uses a regular expression, which pulls the expression library in for one small check on the way to the first screen. Start-up should avoid that, while still accepting only forty lower-case hexadecimal digits.

Today `isIdentifier` matches the kept text against a static `QRegularExpression` of `^[0-9a-f]{40}$`. The pattern is trivial, but it runs at start-up, so the expression machinery gets loaded for a single check. The host-name check is being rewritten by hand for the same reason. Here a length test plus `std::all_of` over the characters is enough. The test requires exactly 40 characters, each between `0` and `9` or between `a` and `f`. That also closes a quirk of the pattern: a bare `$` accepts a trailing line break, so forty digits followed by a newline probably used to pass and now would not. Upper-case and non-ASCII characters still fail.

The include for `QRegularExpression` can go, and `<algorithm>` is needed instead. I'll add a short comment saying why this is done by hand. The device-id test should become data-driven. It should check that a valid kept value is reused unchanged. It should also check that words, upper case, one character short, one long, a non-hex character and a trailing line break are replaced by a fresh identifier that gets written back to the settings.